On 32-bit x86 builds, tests that compare GetFloatVal against the expected float slot bits fail whenever the value is a signalling NaN. The float return quiets it by setting the top fraction bit. The tests need a way to predict the bits GetFloatVal actually returns on each platform, so the comparisons stop failing spuriously there.

The test support header already has call_with_float_bits, which passes exact bit patterns into the float writers. Nothing models the return side, though. On i386 a float result comes back through the x87 register, and loading a signalling NaN there quiets it, so bit_cast of GetFloatVal differs from the slot by bit 0x00400000. The model harness and the concurrency stress test compare against raw bits, so they flag a mismatch that is not a library bug. I will add a constexpr mapping in the same namespace. It returns the bits unchanged except under __i386__ or _M_IX86, and only when the exponent is all ones, the fraction is nonzero and the quiet bit is clear. Infinities and quiet NaNs pass through unchanged.

Callers have to adapt. The harness should compare the slot bits, read probably through g_float_val_bits, against the model exactly, and compare GetFloatVal against the mapped bits. The stress test's getters should accept a checked value in either its raw or its quieted form. A test should pin that a signalling NaN gains only the quiet bit on x86 and that every other pattern is unchanged.